Another run's solution can stop or kill the interactor's launcher, or the host that starts a solution. When that happens, an unrelated run that is starting at the same time now waits out its whole time limit. It then fails with "it did not start in time", and the stress tool treats this as its own failure or hangs. A run should only fail because of what its own solution does. A lost, stopped or silent launcher or host should instead lead to a fresh start, with no processes left over.

Two more gaps need fixing. A failure to start a thread should come back as a clean start error. And when a solution's main process exits while a child keeps writing and its input is still open, the dialogue should not end at once.

Today the `Solution` constructor calls `start()`, which waits for the host's first report until `run_deadline_` itself. It retries only when no host ever reported (`host_ < 0`), when there is no errno, and when time is left. If the launcher has been stopped by signal, it never answers, so `start()` uses up the whole run deadline. By then the retry condition fails on the clock, and the constructor throws "it did not start in time". If a host reported and then vanished or got stopped, `host_` is positive, so there is no retry at all. In both cases the run dies because of harm done by some other run.

So I bound the wait for the host's word by `kStartAnswer`, two seconds, or the run deadline if that comes first. Silence longer than that counts as loss. I also widen the retry to any failed start without an errno while time remains. Before retrying, I record whether the launcher itself was silent (`host_ < 0`). Only in that case do I call `launcher.lost()`, because a dead host under a live launcher does not mean the launcher needs replacing. I could have just lengthened or shortened the existing wait. A fixed answer window is better, because a stopped process is the same as a silent one and only a timeout can tell them apart.

The clean-up before a retry and before the final throw is now shared in `abandon_host()`. It kills the host unless it is already gone, and closes the pipes. It resets `host_` to -1 and `host_gone_` to false so the next `start()` begins fresh. If the launcher still lists the host, it reaps it and calls `launcher_.forget`. Probably the launcher tracks the hosts it spawned, so I want to check that `hosts()`/`forget()` mean what I assume. Otherwise a killed host would remain a zombie or a stale entry. The old failure path set `stopped_ = true`. I need to confirm the destructor still does the right thing when it is no longer set, since `stop()` now tolerates an unjoinable watchdog.

Thread creation can throw `std::system_error` when resources run out. If the watchdog cannot start, the solution is already running. So I move thread creation into `start_watchdog()`, and on failure I restore the signal mask, call `stop()` so nothing outlives the error, and throw a `StartError`. That is why `stop()` must check `joinable()` before joining. The stress driver's worker loop gets the same treatment: it counts only the workers that actually started and records a start error for the rest.

In `next_line`, the old code returned `kExited` as soon as the main process had ended and its output was not readable, even before checking the run deadline. A child that still holds the pipes and keeps writing was cut off mid-dialogue. Now the run deadline is checked first. `kExited` comes only once our input is closed or the line deadline has passed with nothing readable. The header comment on `kExited` changes to match. The `exit-child-keeps-pipes` case will now take up to the deadline, so its time allowance grows.

Tests should pin down a few things. A solution that stops the launcher fails with its own verdict, and the harm is named ("the interactor's launcher was stopped by signal 19 during the run") through the launcher's new `look()`/`check()`. Stopping or killing the launcher while two jobs start runs never produces a tool failure or a hang, and leaves no processes. `kills-its-host` still gets its unobservable-exit verdict, within the larger allowance. A child that hogs memory after the answer now gets MEMORY instead of an early exit.